Translating on this machine with Apertium is slow for short, frequent requests. Every translation starts the whole chain of Apertium programs again, so each request pays their start-up time even when the text is a single word. That matters for translation as you type. A translator that is asked again and again should answer in milliseconds, with the same bytes the `apertium -u` chain gives. Its programs should not linger once the translator itself is gone.

Right now ApertiumTranslator::translate finds the route and always builds a ChainTranslationJob from pipeline(way), so every request launches every program of every mode in the route. Start-up costs more than the work itself, and typing translation makes many such requests. I'll let the translator keep a route's programs running between requests. I'll read each step's mode file, work out with warmPlan which parts can stay warm, and hand those to a WarmTranslationJob that shares a WarmPipelines owned by the translator and keyed by the joined mode names. If no part is warm, keeping anything alive gains nothing, so I fall back to the cold chain. That also stays the path when Pipelines::Cold is asked for.

The header needs forward declarations, a new constructor argument that defaults to Warm, an out-of-line destructor so that unique_ptr<WarmPipelines> can hold an incomplete type, and a lazily made warmPipelines(). The pivot must stay what it was. The test should check that the output is byte-identical to the script, that child processes exist after a translation, and that the translator is destroyed before the end of the test so the pipelines stop with it.